The error-reporting and text helpers sit in the application layer although lower layers such as analysis and localisation depend on them. Showing a modal dialog also goes through the application's interaction object. Both couplings should go, so lower layers stop depending on the application layer.

Today this editor code includes ErreurExecution.h and Texte.h from app/, and ChoisirEditeur shows its frmParcourir2 chooser with interaction().montrerModal. Analysis, localisation and fileops code include the same two headers. So some non-app modules depend on app/ just for error types and text helpers. Running a modal loop is a widget concern, and it does not belong in the interaction interface. I move both headers under platform/ and make montrerModal a free function in a ui header, which every caller invokes directly. I keep Interaction.h here because this file probably still uses it for other things.

The call sites elsewhere (modSubMain, Commandes, frmDeplacerVers, the detailed report, file properties) need the same edit. Some files may have reached interaction() through the old headers, so the report file probably needs Interaction.h included explicitly. The behaviour must stay the same. A test should confirm that the chooser still opens modally and that ChoisirEditeur's early return still skips it.